The WASAPI output test that plays a 1 kHz tone to an endpoint and reads it back from that endpoint's sink is flaky on busy machines. It judges per-channel levels and the peak frequency from one 100 ms window taken just after the tone starts. If the capture loses a few milliseconds there, through dropped frames or zeros, that window reads low and the test fails even though the output is correct. The test should tolerate such capture gaps and still fail reliably when a channel really carries the wrong level, or carries tone where none was sent.

Right now, once the tone reaches the loudest channel, the test waits until it has roughly a window and a half past onset, with windowFrames set to a tenth of the sample rate. It then measures a single window that starts half a window after onset. For each channel it checks levelAt at 1 kHz against the sent amplitude with a tolerance of 0.02. It also scans 10 Hz bins from 200 Hz to 5 kHz and expects the strongest one to be exactly 1 kHz. A short gap in that one window lowers the measured level, so the test depends entirely on that one slice of capture being clean.

I can't stop the capture from losing frames, so the test has to work out which windows it can trust. A gap does two things: it lowers the 1 kHz level, and it spreads the tone's power into other frequencies. That second effect can be detected. For a pure sine of amplitude A the mean square is A²/2, so I compare level²/2 at 1 kHz with the mean square of the loudest channel over the window. If the tone holds at least 99 % of the power, I call the window clean. This needs a small meanSquare helper next to levelAt. The peak-frequency scan becomes its own peakHz helper, so it can run on any window.

The test then needs more material to choose from. I record ten windows, waiting until there are windowFrames times eleven frames past onset. I raise the overall timeout from 3 to 4 seconds to cover the extra second, and the "nothing reached" message changes to say 4 s. The loop steps through windows from onset plus half a window while a whole window still fits in the recorded frames. Windows that fail the purity check are skipped. For each clean window, every channel's level is compared with its amplitude within 0.02, and a window passes only if all channels do.

I also considered simply taking the best window by level, or averaging across windows. Both would let a genuinely wrong level hide, or let a gap pull down an otherwise fine result. The verdict should instead be that at least one clean window exists and at least one clean window is right. A real routing or gain error shows up in every clean window, so it still fails. A gap only spoils the windows it touches. I run the peak-frequency check once, on the first right window, to keep the cost of the bin scan down.

There are edge cases. If every window is dirty, the test should fail with a clear message that there was no clean window, naming how many frames followed onset. If clean windows exist but none is right, the failure has to be diagnosable. So I collect each clean window's starting frame and its per-channel levels in an ostringstream and print them alongside the sent amplitudes via PrintToString, which needs sstream included. Channels that should be silent have amplitude zero, so the same 0.02 check still catches tone leaking onto them.

Some checks stay exactly as they are: stoppedUnexpectedly must be false and wrongChannels must be zero. Together with the new checks, the test should now pin down that some clean stretch of capture carries each channel at its own level, with the tone at 1 kHz, whether or not the machine dropped a few milliseconds elsewhere.